Today a loaded trace can only be analysed by going through the whole command-line run, so tests cannot drive the analysis steps directly or check how failures are reported. The wanted outcome is that a loaded trace can be analysed on its own, under the same failure handling, with the minimum trace length available to callers.

The header offers only run, which takes argv-style arguments and returns a RunOutcome. Loading, analysis and failure reporting all happen inside it. To test analysis edge cases, such as synthetic SOR files with padded blocks, an OCParams block or short traces, I want to call into the middle of the run. So I expose analyseTrace, which covers steps 3 to 9 on an Analysis and returns the report text. I also expose runGuarded, which takes the steps as a std::function. That way a test can swap in its own steps and still go through the single catch-all handler. The handler gives the diagnostics gathered so far, then either the report with status 0 or the failure line with status 1.

The sample floor of 600 moves into the header as minimumSamples, so tests can build traces just under and just over it. runGuarded and analyseTrace need sift/analysis_state.h and <functional>. run itself probably delegates to runGuarded with analyseTrace, which I still need to confirm. Tests should pin down the exit statuses and check that diagnostics come before the failure line.